The study database keeps only each configuration's latest fit. When a batch refits a configuration, the old coefficients, fits and verdicts are overwritten, and `forget` erases a configuration without a trace. Nobody can see what an earlier fit said, what limits judged it, or which batch did what to which configuration. A merge or a forget leaves no mark at all. I want the study to keep every fit ever recorded, together with the results file it came from, plus a per-batch log of what happened to each configuration. Merges and forgets should be recorded as batches of their own. Existing version-4 studies must upgrade without losing anything.

Right now the header describes schema version 3 in its opening comment, yet it also talks about version 4 upgrades and replay columns, so the comment has fallen behind. There are six tables: batches, species_rows, configurations, coefficients, fits and models. The child tables cascade from their configuration. `record` replaces a configuration's rows in one transaction. `ConfigurationRecord::batch` means "the batch that last ran it", so one number stands for both who fitted the result and who last touched it. `forget` removes the rows and only reports an int count. Once a refit or forget commits, the earlier numbers are gone. A merge renumbers batches, and `record_digest` already excludes the batch for that reason, but the merge itself writes no row.

The root cause is that configurations is the only home for a fit. I don't want to version the configurations table in place, because every reader relies on it holding exactly one current row per key. Instead I'll add an append-only history table whose rows are never changed. It stores the configuration's row as the fit made it, the se/misfit/replay limits it was judged under, and the results file's bytes. Two companion tables, history_coefficients and history_fits, reuse the existing column sets after a fit id. configurations gains two columns: `fit`, pointing at the current history row, and `ran_by`, the batch that last ran or checked it. That lets `batch` mean the fitting batch. A batch that only keeps a result sets `batch` to the fit's batch and records itself in `ran_by`. batch_log records each (batch, configuration) pair with an action word and the fit it pointed to afterwards. batches gains a `kind` column with the values batch, merge and forget, so merges and forgets get rows of their own. The schema goes to version 5.

On the API side, `record` takes a `Recording`. It carries the batch that logs the row, an optional action word (otherwise derived from state through `action_of_state`), whether the row is a new fit, and the results bytes. I'll insert it before `before_commit` so existing call sites that pass only three arguments still compile. `forget` returns the removed keys rather than a count, and it can take the forgetting batch and an option to drop history too; log rows always stay. `read_history` fills the snapshot's history and log separately from `read`, so ordinary reads don't pull in every results file. `set_models` replaces all model rows at once, which a merge needs. `MergeOptions` gains an optional merging batch, so joined configurations are logged as "merged". `insert_fit` and `keep_rows` avoid copying coefficient and fit rows into history while the fit is still current. The copy happens only when those rows are about to be replaced or removed.

There are several edge cases. Upgrading a version-4 study makes each configuration's current numbers its first history fit under its batch's limits. There are no results bytes at that point, so they stay NULL until a later batch finds the file unchanged and fills them in. The upgrade also logs what the batch did. A pre-5 batch without a kind reads as 'batch'. NaN replay_limit must survive in history, and doubles must stay bit-exact there as well. A re-record of the same results file should match the existing history fit rather than create a duplicate.

Other code has to follow. The reader has to read kind, fit and ran_by only when the version is at least 5, and ran_by should default to batch. Merge's claim check should look for the first batch of kind batch and skip forget rows. Merge also has to renumber history and log along with batches. Callers of `forget` need updating. I still need to check the docs page and every caller of `record`.

Tests should check that forget reports the right keys and that a downgraded study with the v5 tables and columns dropped reads correctly and upgrades. They should also confirm that refits accumulate in history with or without results bytes, that a forget with history removes fits but keeps log rows, and that merges carry history over with renumbered ids.